Exported pictures come out only at screen size. Both the PNG and the SVG always have one-pixel outlines. Users want to save or copy the picture at a larger size of their choosing. The outlines should grow with it, so that a scaled-up export looks like the screen picture, only bigger. In the SVG, a reader that scales the drawing should thicken the lines along with the figures.

PainterSurface today always builds a cosmetic pen of `lineWidth_` device pixels. That works for a raster image: at a larger scale I can pass a larger line width and the pixels come out right. In an SVG, though, a cosmetic pen keeps a fixed width no matter how the reader scales the drawing. A picture exported at several times the size and then viewed would have lines that stay thin while the boxes grow. A black box would then no longer fully cover a yellow one at the same corners. So the surface needs to know which kind of device it paints on. I'll add a `Lines` choice, DevicePixels or DrawingUnits, and default it to DevicePixels so that existing callers such as the on-screen picture keep their behaviour.

For drawing units, the painter is already scaled from twips to pixels by dpi/kTwipsPerInch. I'll divide the given pixel width by that scale, so the pen width is in scene units. The pen then goes non-cosmetic, and the line is still `lineWidth` pixels wide at the nominal size. The export code passes DrawingUnits for SVG and DevicePixels for PNG, with the line width equal to the scale. Tests should check that a PNG saved at scale 4 is four times the size. They should also check that the SVG still renders validly.